Quillon always keeps its SMS journal on disk, and there is no way to run it without one. I want to be able to start it with messages held in memory only. That lets us measure what the journal costs in throughput, and it suits machines with no storage to spare. The usage text should say plainly that a crash or restart then loses any messages not yet fetched or sent.

Today ParseHostOptions knows --listen, --port, --state-dir, --keep-stored, --indications and --help, and Run always opens the journal. It returns 1 when that fails. Nothing lets an operator or the soak test run the old in-memory path, so I'm adding a bare flag, --no-journal. It sets a boolean in HostOptions next to stateDir and is parsed the same way, with a continue. It takes no value, so the --name=value form doesn't apply to it. In Run, the journal is opened and handed to the modem through KeepJournal only when the flag is off. The modem probably has to cope with having no journal at all, and that still needs a check.

The usage line is getting long, so I'll write "--state-dir DIR | --no-journal" to show the two don't go together, and wrap --indications onto a second line. I'm not rejecting the case where both are given. The header comment listing the options needs the new flag too. For tests, a parser case should check that --no-journal sets noJournal and leaves the other options alone. The e2e harness should accept extra command-line options so the soak can compare runs with and without the journal.